The path functions for meshes, chemin_aretes and chemin_plan in each of their overloads, return a raw heap pointer to a Chemin. The caller is left to delete it. Today callers either hand it straight to a smart pointer with reset or have to remember to free it. The plane walk itself has to delete its half-built path by hand on every early failure. I want these functions to hand back ownership explicitly, so that a path can't leak or be double-freed. That matters because these are called from the picking code and the command-line tool, and more callers are likely.

At present every overload of chemin_aretes and chemin_plan allocates a Chemin with new and returns it as a bare pointer. The header comment says nothing about who frees it. In the MeshAdjacency version of chemin_plan, the walk gives up in two places: when it reaches the mesh border, and when it loops back to start or to the remembered triangle. Each of those paths calls delete path before returning nullptr. That is exactly the kind of manual cleanup that goes wrong when someone adds another exit. Callers such as GLMeshPicking::measurePath and the tool's main already store the result in a smart pointer through reset(), so ownership is really unique. The signatures just don't say so.

I'll change all six declarations to return std::unique_ptr<Chemin> and include <memory> in this header. In the definitions, make_unique replaces new, and the explicit deletes on the failure branches go away. Those branches still return nullptr, so "no path" keeps its current meaning and callers' null checks still work. The Objet_data and angle overloads just forward, so they pass the unique_ptr through unchanged. I could have kept raw pointers and only documented ownership, but that leaves the leak-prone early returns in place. shared_ptr would overstate things, because nobody shares these paths.

Callers need a small adjustment: the reset(chemin_...) calls become plain assignments, both in measurePath and in the tool. That works as long as those members are unique_ptr<Chemin>, which reset() suggests but I should confirm. Any other caller that uses the raw result or deletes it also needs a look. For tests, I'd pin down three things. A reachable edge path should come back non-null with the expected points. A plane walk that hits the border or loops should return a null unique_ptr and leak nothing. An unreachable chemin_aretes should still return a two-point path with reached set to false.